How a field sorts is decided in several places: the tree sort, the list sort, and the node comparisons. Each of them maps the field's nature to an ordering on its own, and each separately tests whether a text field can be compared on raw name bytes. These copies can drift apart, and if they do, the tree, the lists and direct comparisons order the same column differently. The decision should be made once and shared by all of them.

Right now TreeOrder::sortBy switches on FieldNatureOf(sortField). Number, Time and Kind each get a typed key, and Kind compares every pair as 1. Text and Range fall through. After that it calls HasTextBytes, or checks for FullPath, to choose the raw-name path. SortedRows, CompareNodeTexts and CompareTreeNodes each repeat the same switch. compareTextFields does its own variant: it checks for the Text nature, then looks up CatalogFieldTable's bytes pointer directly. So "is this a name-like field" is answered in two slightly different ways. One is HasTextBytes, which has a bounds check. The other indexes the table without one. Folding nature and byte availability into one classification removes that split.

I'll add a SortKey enum with the values Number, Time, Unordered, Name and Text, plus SortKeyOf(field), next to the comparisons. Text becomes Name when the field is in range and has a bytes accessor. Range and byteless Text become Text. Every switch then uses SortKey instead. In sortBy, the HasTextBytes test becomes SortKeyOf(sortField) == SortKey::Name, and HasTextBytes is deleted. I keep FieldNature itself because it still describes the field, and other code probably reads it. A test should cover several things. FileName, DOSName and FileExt should map to Name. FullPath and ranges should map to Text. An out-of-range field should not index the table. And the tree order, SortedRows and CompareTreeNodes should agree for every field, in both directions.